The main window can only forward local services over TCP, so UDP services such as game servers or DNS cannot be tunnelled. Users want to choose between TCP and UDP for the tunnel. The choice should be remembered between runs, and it should also be selectable when connecting to a server by name.

ServerConfigManager already keeps small preferences in QSettings. These include the last local port, auto-start and theme, each behind a key constant and a getter/setter pair. I am giving the window a protocol selector, and it needs somewhere to keep the last choice. I am adding one more key and pair here, following the same pattern, rather than storing it ad hoc in the window. The stored value is a lowercase name, "tcp" or "udp", which matches the names the window probably converts with FrpcManager::protocolFromName.

The getter has to be tolerant. If nothing is stored, or the value is anything other than exactly "udp" (for example "sctp" or a case variant), it reads as "tcp". That way the combo always lands on a valid entry. The setter writes whatever it is given, so the window should write the normalised value back. A test should pin down four cases: nothing stored, "udp", "tcp" and an unknown value. In each case it checks both the combo text and the setting after the window closes. Connecting by name with UDP should also update the stored protocol and disable the combo while connected.